Two problems in the main window. Pressing Enter on a focused button does nothing, while Space clicks it. And exiting while the window is maximised saves the maximised outer size to the settings instead of the size the window has when restored, so the next start opens at the wrong size.

Today OuterWidth and OuterHeight return frameGeometry(). That is right before the window manager frames the window, and right while the window is normal. When the window is maximised, though, it reports the screen-filling size, and that is what gets stored at exit. I want the normal outer size instead. The placement object already knows the frame margins, so it should answer this. It can use frameGeometry when the window is neither maximised, minimised nor full screen, and otherwise take normalGeometry grown by Frame(). Doing that inside the form would duplicate the frame logic. For the buttons, setting autoDefault on each QPushButton the form builds makes Enter click the one that has focus. The dialogs should get the same treatment.

A settings test should maximise a window sized 500x450 and press Exit, then expect 500x450 in the record. The framing check has to wait for the window manager first. A GUI test should focus a button, press Return, and check the button's effect: Clear empties Memo1.